Tidy the formatting of SessionGuard's start path so it follows the codebase's style of putting short single-statement guards on one line. In Begin and DeviceStarted the early-return and conditional store are split across two lines. Behavior must not change.

Begin takes m_mutex, refuses to start unless m_phase is SessionPhase::Idle, then moves to Starting and resets m_startOutcome and m_stopAsked. DeviceStarted moves m_phase and m_startOutcome to Running, stores 1 into m_running only if no stop was asked, notifies m_changed and returns the negation of m_stopAsked. Both functions write their one-statement if bodies on a separate, unbraced line. Folding each onto the condition's line keeps the same semantics and matches the compact guard style I want here. It is purely cosmetic. I am not adding braces or restructuring the lock, the ordering of the stores, or the notify. That keeps the change trivially reviewable with no risk to the threading logic.

Nothing else needs to change. Other guards elsewhere in the file probably deserve a look for consistency. Existing tests should pass untouched. If any cover these paths, they should confirm that Begin still fails when not Idle and that DeviceStarted still skips setting m_running and returns false after a stop request.